A thread's priority is only remembered, never checked. setCurrentPriority ignores whether the OS accepted the request, and currentPriority returns the last requested kind, so a refused AboveNormal still reads back as AboveNormal. Callers and tests cannot tell what a thread really runs at, and nothing records refusals. Threads also always start at normal priority and must change it themselves. On Linux, a thread that lowers its priority can never raise it again. I want a thread to be startable at its final priority. Reading the priority back should report what the OS actually applies. A refused request should be reported to the caller and counted, so that callers can query refusedPriorities().

Today the Windows setCurrentPriority calls SetThreadPriority and discards its result, then stores the requested kind in a thread_local. currentPriority just returns that stored value, and it defaults to Normal. That is the root of the false answers: the read-back mirrors the request, not the thread. A test even relies on this, expecting AboveNormal to be remembered after a refusal, and that test has to go. Meanwhile, currentIsIdleScheduled in the same file already asks GetThreadPriority, so the OS value is there to be read.

I'm dropping the thread_local. currentPriority will read GetThreadPriority and map its level onto the four kinds. At or below THREAD_PRIORITY_IDLE is Idle. Below THREAD_PRIORITY_NORMAL is BelowNormal, above it is AboveNormal, and exactly normal is Normal. Mapping ranges rather than exact values keeps levels that win32PriorityOf never produces, such as lowest or highest, in a sensible bucket. setCurrentPriority then counts as applied only when SetThreadPriority succeeds and the read-back equals the requested kind. Otherwise it bumps a process-wide atomic counter, using relaxed ordering because the count is only a statistic. refusedPriorities exposes that counter.

For starting at a priority, start gains a ThreadPriority argument. The header defaults it to Normal, so existing callers compile. The value travels in StartRecord, and the trampoline applies it before calling the entry. That keeps the promise that the entry runs at its priority from its first line. Setting the priority from the creator through the new handle would also be possible on Windows. I don't do that because the Linux side has to apply it on the new thread, and both platforms should behave the same way. The trampoline ignores the boolean result, but a refusal there is still counted.

The POSIX file needs the matching signature and read-back, and callers such as worker threads probably need to pass their priority at construction rather than setting it later; that still needs a look. Tests should pin down three things. A thread started at BelowNormal reports BelowNormal inside its entry. currentPriority agrees with what the OS reports. A refused request returns false and raises refusedPriorities by one.